The pre-write differences list shows a radio group as separate rows, one per button, each flipping between true and false. That is confusing. Each group should appear as a single setting: one row naming the option the panel holds and the option to be written.

RadioGroup currently lives file-local in this file, in an anonymous helper block next to NumberDigits and Value. It finds the run of consecutive Radio fields in a page's table that contains the key, matching without regard to case, and returns an empty list when the key is not among them. The differences code in another file needs the same grouping to collapse a group's buttons into one row. A second copy would drift, so I move the function as it is into the field-table module beside FindFieldInfo and declare it in that header with its contract. Nothing else about it changes. This file still calls it, probably through the header it already includes, but that is worth confirming.

The test should pin one row per group. That row should carry the group caption, the option held and the option written. A group that is the same on both sides should produce no row.